The simulator's own classes name their methods and signals in PascalCase: Conversation::OnReceived, Peer::Write and Drop, the Received, Delivered and Gone signals, TcpFront::Listen and GoDown, PtyFront::Open and Close, plus test helpers such as Config and Engine. Qt's members and Qt convention are camelCase, so the code reads as two styles side by side. The wanted outcome is camelCase member functions, signals and free helpers throughout the simulator, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

Conversation links a Peer to a Responder. It connects the peer's Received and Delivered signals, and its timer's timeout, to its own private slots. OnReceived feeds bytes to the parser and queues replies. PlayNext either drops the peer or schedules pieces. WriteNextPiece writes a piece and records when a counted UID's last byte goes out. OnDelivered calls SendCount::Add once the delivered total reaches that point. None of this logic needs to change. The only problem is naming: the capitalised identifiers sit beside Qt calls like m_timer.start and isEmpty.

This is a pure rename, so everything depends on renaming declaration and use together. Peer's pure virtual write and drop have to change in the base class and in both overrides, the TCP socket peer and PtyPeer, in the same step. Otherwise the override keyword stops compiling. The signals received, delivered and gone have to match every emit and every pointer-to-member connect, including the TCP socket peer's use of &Peer::gone. Conversation's header declarations must follow its definitions. The parser's feed and SendCount's add also probably need renaming where they are defined. Callers of TcpFront and PtyFront, such as listen, goDown, shutdown, open and close, probably live in the main program and still need a check.

One edge case deserves attention. PtyFront gains a close() member, and PtyPeer gains write() and flush(). Inside PtyPeer the POSIX calls are already qualified as ::write and ::close, so they still resolve to the system functions. Any unqualified close or write calls elsewhere still need a look. The tests rename their helpers as well, to makeConfig, makeEngine, assemble and decoded, and they must keep passing unchanged in meaning. Success here is that the build compiles and the existing conversation and engine tests pass, with no new assertions.